The battle engine's command dispatch and its tests still key on the resource-style menu IDs such as ID_GAME_WEATHER and ID_GAME_DAYNIGHT. Those IDs probably belong to the UI layer. The engine and its tests should use command identifiers that the engine owns, so the tests run without UI resource definitions and keep working if menu IDs are renumbered.

This game-flow test has a table of weather and day/night cases. Each entry carries an int command: ID_GAME_WEATHER for sandstorm, fog, storm and rain, and ID_GAME_DAYNIGHT for night. The test runs that command and checks that infantry and ship movement is recomputed the way a new turn would recompute it. The document's command table also keys on these resource IDs, so the engine depends on identifiers it probably should not own. I am moving the table and every caller to engine-side constants from a battle/engine/BattleCommandIds.h header. This test then only needs kCmdWeather and kCmdDayNight in place of the two old IDs.

The test's logic and expected values do not change: 3/12 for sandstorm, 3/6 for fog, 6/6 for storm, 6/12 for rain, and 3/12 for night. If the new constants dispatch to the same actions, the cases should pass unchanged. That makes them a check on the renaming itself. The same swap is needed in the commands tests, the terrain-weather toggle test, and the save tests, where ID_FILE_SAVE becomes kCmdGameSave. The UI side still has to be checked so that it maps its menu IDs onto these constants.